A results list for a very large round, such as two groups of 35 teams, is still cut into only the few parts the fixed split table gives, or two by default. Each part then holds far more rows than fit on a page, and even the smallest font cannot show the texts. Long lists should get enough parts, each a page, that every row stays readable, upright and across.

Today `ergebnisliste` picks a split from `listenteilungen`, or falls back to two parts. It ends each part at a fixed fraction of the games, or at the midpoint. That works up to the sizes the table covers. Beyond them, a part can carry hundreds of rows. The row drawing now shrinks its font down to the smallest class when rows are lower than their texts, but it leaves the last step to the planner. So the planner itself must know how much one page holds in that smallest size. I am fixing that as 84 rows per part upright, and 120 games per part across, where the list runs in two or three columns. I round the needed count up from the row count or the game count, depending on `p.querformat`. Only when that count exceeds what the table chose do I switch to equal parts, with part i ending at spiele·(i+1)/teile − 1. Smaller lists keep their tuned fractions.

I am not adding more table rows because they would never cover every length, and equal parts work for any size. I cap the part count at `spiele` so no part is empty. The product is computed in long long so it cannot overflow. The loop still stops when `p.voll()`. Tests should pin down three cases built from groups of 35. Two groups upright should give 15 equal parts of 1190 games. The same two groups across should stay at ten parts. Five groups across should give 25 parts, with exact esp/lsp bounds.